Opening a serial port gives vague or wrong results in several cases. A bare name like "pts/5" is taken as a path relative to the current folder instead of a device under /dev. A symlink such as /dev/serial/by-id/... and the real tty are locked as two separate ports, so two programs can hold one device. A lock file left by a process that has ended blocks the port. A folder, a plain file or /dev/null is reported as "no such port". I want names resolved only under /dev, one lock per device, stale locks taken over, and a clear "not a serial port: PATH" message. The port's row should show the real cause.

Today DevicePath treats any name containing a slash as a path and puts /dev/ in front only of names with no slash. So "pts/5" opens relative to the current folder. Open checks the path with stat and refuses anything that is not a character device as OpenErrorNoSuchPort. It then checks access. From there Qt's lock file goes by the name that was given, while TIOCEXCL applies to the device itself. Because of that, a by-id link and the ttyUSB it points to get two unrelated lock files. The only detail a failure reports is the error code. PermissionFixText builds its advice separately by looking up the device's group.

I want each failure to carry more than a number, and the interface now provides TOpenFailure through LastOpenFailure. I will add a Failure member that Open resets and fills: the path first, then the code through a small Fail helper, so every early return records the code in one place. The group-advice helper goes away. The failure record now carries the facts (path, holder, stale lock owner), and the text is probably built from it elsewhere, through OpenErrorText. DevicePath will now use an absolute path as is and otherwise always look under /dev.

For locking, I will follow the path to the device itself with realpath. A TPortLock keyed on the device's identity is held as a member, so two names for one device share one lock. Open should feed the canonical path to Qt as well, so its lock file follows the device too. If realpath fails, Open fails with the errno-based code. SetLockFolders swaps in a lock that uses other folders, so tests do not touch /run/lock. Handle exposes the descriptor so tests can read termios. Anything that is not a character device now returns OpenErrorNotASerialPort, and /dev/null must count as one too. /dev/null is a character device, so the S_ISCHR check alone cannot refuse it. It will need a later check that the open descriptor is a terminal.

Tests should pin down several things. A file, a folder and /dev/null each give OpenErrorNotASerialPort with the exact path and the text "not a serial port: " plus that path. "pts/N" opens the pty, and a same-named file in the current folder is never used. A link and its target conflict. A stale lock from an ended process is taken over. Each test should use its own sticky lock folder.